In the fake NVENC driver used by the tests, the create and destroy entry points for bitstream buffers and for motion-vector buffers are written out twice, nearly line for line. The only differences are the function name, the field that receives the handle, which recording lists are used, and the misuse message. Two copies mean a fix or a new check can land in one path and be missed in the other. I want both kinds of output buffer to go through one shared path, with exactly the same recorded calls, handles and misuse messages as today.

Right now createBitstreamBuffer and createMVBuffer each call enterOn with their API name and push a copy of the incoming params onto their own list (bitstreamCreates or mvCreates). If the status is not success they return it. Otherwise they write a fresh handle from newHandle into the output field (bitstreamBuffer or mvBuffer), add it to a live set (liveBitstreams or liveMVBuffers), and overwrite the last recorded create so the record holds the handle. The destroy functions also go through enterOn, append the buffer to destroyedBitstreams or destroyedMVBuffers, and when erasing it from the live set removes nothing, they push a fixed misuse string. Then they return the status.

The four bodies really reduce to two shapes. The only thing that differs and does not pass easily as an argument is which struct field gets the handle. I'll write createOutput as a template over the params type and pass a pointer-to-member of type NV_ENC_OUTPUT_PTR Params::*. That way both structs share one body while keeping their own field names. I'm not adding a per-struct lambda or overloaded setter, because the member pointer states the one difference directly and keeps it to one argument at the call site. destroyOutput needs no template at all: both destroy functions take the same NV_ENC_OUTPUT_PTR, a std::vector<void*> of destroyed handles and a std::set<void*> live set. The caller passes in the misuse string.

The order of operations has to stay exactly as it is. enterOn runs first, so its bookkeeping and any injected failure happen before anything is recorded. The create is recorded even when it fails, and it records the params before the handle is written. On success the last entry is replaced with the updated params. Because I pass the vector by reference and call back() inside the helper, it is still the same element that was just pushed. On destroy, the buffer is recorded whether or not it is known, and the status from enterOn comes back unchanged, even when a misuse is logged. The misuse strings "destroy unknown bitstream" and "destroy unknown MV buffer" must come through exactly, since tests probably compare against them.

One subtle point is that the wrappers call fake() several times in one argument list. Evaluation order does not matter here, because fake() presumably returns the same singleton every time. That is worth checking, but it matches how the current code already calls fake() repeatedly. The template also depends on both struct fields being typed NV_ENC_OUTPUT_PTR. If one of them were a different pointer type, the member pointer would not compile, so the compiler will flag any mismatch.

Nothing outside these functions should need to change. The exported NVENCAPI signatures stay the same, so whatever function table fills in these entries is untouched. The helpers use std::vector and std::set, which the file probably already includes for the fake's state, but I'll check that.

The existing tests that exercise bitstream and MV buffer lifetimes should pass without edits, and that is the main evidence. They should continue to cover four things. A failed create is recorded but gets no handle and no live entry. A successful create leaves the handle in both the caller's struct and the recorded copy. Destroying an unknown or already-destroyed handle logs the right type-specific misuse string. Destroy records the handle either way. If the MV path has thinner coverage than the bitstream path, I'd add the matching cases so both share the same coverage.